The alternative consolidation engines (NativeExcel and combined) have to read each report their own way. They need the native library's cell reading and a reconciliation item for each report. Today the main run's reader pool always calls the fixed report reader, so a variant cannot change how reports are read. The rest of the run should still be reused unchanged.

In ProcessFiles the OrderedPool's lambda calls readReport(files[index], plan) directly. The variant cannot override that call, and it has no way to know which slot of the run's file list it is reading. The alternative engine keeps a per-file vector of reconciliation items, filled during reading and consumed in mergeReport in file order. So it needs the index, not just the file name. I will add a protected virtual readReportFile(index, fileName, plan) const. The base version ignores the index and forwards to readReport, so the main engine behaves exactly as before. The pool lambda will call it instead of readReport.

The header also has to make IndexTemplate, makeReadPlan and mergeReport virtual and protected. The override runs on several reader threads at once, so it has to be const. Each call may only touch its own index's slot of the mutable storage. A test should check that the main engine's output does not change. It should also check that an override sees each report's own index.